The command-line code mixes naming styles. Some types carry a leading "T" (TCliOptions, TCommand, TAnimationRequest, and library types such as TCounterFormat and TTallymintError) and others do not. Many public functions are capitalised (ParseCommandLine, UsageText, TakeAnimationOptions, RunCommand), while the file-local helpers next to them are lowerCamelCase. This makes the code harder to read and makes it guesswork to name new code. I want one convention throughout: types without the prefix and functions in lowerCamelCase. The command-line interface should behave exactly as it does now, including its help text, messages and exit statuses.

In this file, the anonymous-namespace helpers (parseFormat, takeValueOption, applyPreset, parseCommand) already use lowerCamelCase. The public entry points do not. ParseCommandLine returns a TCliOptions, compares against TCommand, and, directly or through parseCommand, calls capitalised helpers from the inspect, layout-export and animation parts: ParseInspectCommandLine, ReadLayoutExportOptions, TakeAnimationOptions and AnimationUsageProblem. UsageText builds the help text from InspectUsageLines, InspectCommandsText, LayoutExportUsage and AnimationUsage. The cause is simply two conventions living side by side, with the older "T" prefix on types and PascalCase functions still present in the cli namespace and in the tallymint library it calls.

I will rename every affected name in one step. TCliOptions becomes CliOptions, TCommand becomes Command, TAnimationRequest becomes AnimationRequest, and tallymint::TCounterFormat becomes CounterFormat. The functions move to lowerCamelCase: parseCommandLine, usageText, parseInspectCommandLine, inspectUsageLines, inspectCommandsText, layoutExportUsage, readLayoutExportOptions, takeAnimationOptions and animationUsageProblem. I considered adding aliases or forwarding wrappers under the old names to ease the move. These are internal names, though, and aliases would leave both spellings in use indefinitely, which is the very problem. A single rename keeps the compiler honest: any caller I miss fails to build instead of drifting.

The rename must not touch behaviour. Enumerator names stay as they are, so Command keeps Help, Version, Export, Save, Check, Preview and Gallery, and CounterFormat keeps ZelkoN and Zelko2. Those last two double as the user-facing format names that parseFormat matches case-insensitively. Every string literal stays the same, including the usage text, "gallery takes no options", "unknown format '%1' (ZelkoN or Zelko2)" and the export format message. Control flow stays the same too: the font-file and preset options are taken first, then the animation options, then the gallery check, and applyPreset is skipped for Help and Version.

The rename reaches well beyond this file. The options header declares the struct, the enum, parseCommandLine and usageText. The animation header and source declare AnimationRequest, its appliedTo member, takeAnimationOptions and animationUsageProblem. The layout-export source has layoutExportUsage and readLayoutExportOptions, and its comparison against Command::Export. The command runner becomes runCommand and loadCommandDesign. The tallymint library names it relies on change as well: TallymintError, SettingsFileRead, loadDesignFile, saveDesignFile, exportCounterImage, composeCounterImage and counterCellCount. The inspect module and the program's main probably call the old names and need updating. Tests that name these types or functions will need the same edits.

Two names still need a look for consistency: AnimationUsage in the animation header and LayoutExportOptions in the layout-export source both keep a capital first letter after this pass. I also want a project-wide search for leftover "T" + capital type names and capitalised free functions in the cli namespace, so nothing is renamed halfway.

A test should pin down that nothing observable moved. The help output should match the current text exactly. Parsing "gallery" should give Command::Gallery, and adding any option to it should produce the usage error. "export --format zelko2" should give CounterFormat::Zelko2, while an unknown format should produce the same message as before. --animate outside export --layout should still report its usage problem. Beyond that, building the whole project and running the existing cli tests unchanged is the main check for a rename like this.